Symbol look-up on a board is slower than it should be. Every name is kept twice: once as a std::string key and once inside the symbol node. A miss in the small front cache then costs a walk down an ordered tree with string comparisons at each step. Reading and evaluation intern and find names constantly, so this cost shows up everywhere. Interning and finding a name should be close to constant time and should store each name only once. ATOMS-FAMILY and board copies must still see the symbols in byte order of their names.

Right now the board keeps a std::map from std::string to ZnLspSymbolNode*, ordered with std::less<>. In front of it sits a 1024-slot direct-mapped cache keyed by a 32-bit FNV-1a of the name. intern checks the cache, then the map, then allocates and copies the name into the map key. FindSymbol skips the cache entirely. So every lookup that misses the cache costs O(log n) string comparisons, and every name is held in memory twice. The cache is a patch over the tree, not a fix.

I'll swap both for a single open-addressing table with linear probing. Each entry holds a hash and a symbol pointer, and the key is the symbol's own SymbolName, so no second copy of the name exists. A null symbol marks a free entry. Symbols only leave a board when the whole board is freed, so there are no tombstones to deal with. Lookup hashes the name once with a 64-bit FNV-1a, folds the high bits down, and probes from there. The stored hash is checked before the string comparison. The table starts empty, takes 1024 entries on the first intern, and doubles once it would pass 70% full. That keeps probe chains short and growth amortised. FindSymbol has to handle the empty table before it masks with size minus one. symbolCount needs its own counter now.

The ordered walk is the cost of this choice: forEachSymbol has to collect the symbols and sort them by name bytes, which is O(n log n) per walk. That is fine, since ATOMS-FAMILY and board copies are rare next to interning. OnFreeItem clears the cells and releases the symbols by scanning the entries. The test should intern thousands of names, enough to force several doublings. It should include the empty name, names that differ only in length, and UTF-8 bytes. It then checks that FindSymbol and intern return the same nodes after growth, that an absent name returns null, and that the walk matches a byte-wise sort, with bytes above 127 last.